When the program is told to end (SIGTERM) while the folder-for-audit scan is running, the scan should stop cleanly and the window should close. The run should then report an interrupted exit. Separately, a second start whose connection has not sent its show command yet can leave that command unhandled.

In this header, MAIN_WINDOW_START gives the window a descriptor to watch and `takeShowRequest` to drain the waiting show commands. That drain only runs when the descriptor wakes. A sender that has connected but not written yet is invisible to the descriptor, so its later request may never wake the window. I want a second callback, `showRequestPending`, that asks the listener whether such a connection is still open. The frame can then retry on a short timer rather than rely on another wake-up. Making it a callback keeps the window free of the listener type, the same way `takeShowRequest` is. Callers may leave it empty, so the frame must check that it is set before calling it.

MAIN_WINDOW_END also needs a `scanStopped` flag. Today a termination only counts as an interruption when `ranReport` is set and `lastOutcome` is 0, so a scan cut short by SIGTERM looks like a normal close. The Qt desktop fills the flag from the view, and the app returns EXIT_INTERRUPTED when `terminate` is set and the scan was stopped.

A test should show three things: SIGTERM during the walk stops the scan before its last folders, the list records that it was stopped, and the window closes with no error box.